Several lines in the benchmark source run past the project's column limit: the random-rectangle push_back in BM_BitBltThroughRegion, and the NoiseBitmap32 source setup in BM_StretchLanczos and BM_StretchSmoothTo. They should be wrapped the way the formatter would wrap them. The reason is so the file is clean under the project's formatting check alongside the other sources being reformatted. Behaviour, benchmark registration and measured work must not change.

The benchmark file builds 1000 random rectangles in BM_BitBltThroughRegion and pushes each one with a single long push_back call. Both stretch benchmarks create their source bitmap with a NoiseBitmap32 call whose two state.range casts push the statement past the limit. Nothing else in these functions seems to be over-long. This is purely a layout fix, and it probably matches the column limit and wrapping style the other sources now follow. In those sources, long calls break after the opening parenthesis or after the assignment's equals sign, with a continuation indent of four spaces. I'll follow the same pattern here: the brace initializer moves to its own line inside push_back, and the NoiseBitmap32 call moves to the line after the equals sign.

I don't want to restructure anything, for example by pulling the casts into named locals. That would read fine, but it turns a formatting pass into a code change and could diverge from what the formatter would reproduce on its next run. The expressions, including the rng() call order inside the initializer, must stay exactly as they are so the generated rectangles and bitmap sizes don't change. There is no new behaviour to test. The check is that the benchmarks still build and register under the same names, that the "rects" counter is unchanged for the same seed, and that the formatter leaves the file untouched when run again.